The test support code has three separate ways of running external tools: one in the X11 helpers, one in the Wine rig, and one in the sound probe. They disagree on timeouts, on whether the event loop keeps turning, on failure handling and on trimming. The xwininfo parsing is also copied in two places. I want one tool runner and one geometry reader, so every test behaves the same.

Today `runTool` in the X11 helpers blocks in `waitForFinished(10000)`. That freezes the event loop, which can stall a test window that has to answer the X tool. It also ignores the exit code and returns untrimmed local-8-bit output. `xtool` in the Wine rig and the inline `runTool` in the sound probe both keep the loop turning with `qWait`. They kill the tool on timeout, return a null string on failure, and trim the output. The sound probe's copy also records its start-up time through `HelperTime`, so the loop watch can leave it out. I'll keep that one behaviour in a shared header the X11 helpers, the Wine rig and the sound probe all include. I'll drop `xtool` and its declaration and switch its callers, including the Wine program test, to `runTool`. I'll also give the `connect` calls an explicit context object.

The geometry parsing exists twice, in `serverGeometry` and `ProgramWindow::geometry`. Each builds an unanchored regex from the field name and searches the whole text. I'll pull it into one function that takes the xwininfo text. It reads every "Label: number" line into a hash and looks each label up exactly, with -1 when a field is missing. Lines whose value is not a single integer, such as "Corners:", simply don't enter the hash. A test should feed in sample xwininfo output with negative coordinates and check the rectangle. It should also check that a missing field comes back as -1 and that empty input gives -1 throughout.